Every batch the publisher sends to a connected app goes through that client's queue. The writer thread then has to wake up before any byte reaches the connection, so each message pays for a thread hand-off even when the app keeps up.

When a client's writer is idle with nothing queued, the publisher should write what the connection accepts at once, without waiting. Anything left over goes to the writer as before. Each client must still get every message exactly once and in order. A client that stops reading must still be dropped when its queue's bound is reached.

Today `Publisher::publish` frames a batch once and calls `try_send` on each client's sending end. `client_writer_thread` receives batches from the other end and writes them with `write_some`, which may wait. That keeps a slow client from stalling the publisher, but even an app that is fully caught up only sees a message after its writer thread wakes up and writes it. I want the common case, where the writer sits idle, to skip that hop. The rest of the behaviour should stay as it is.

The idea is a send that tries a direct write only when the channel's receiver is waiting with nothing queued. The check and the write happen inside the channel's send, so no batch can slip ahead of a queued one. If anything is queued, or the writer is still busy with a batch it took, the new batch is queued behind it. The publisher never blocks on a connection, because the direct write uses a new non-waiting `write_now` on the stream. Its default takes nothing, so streams that cannot do this fall back to the queue.

I rejected the other option the code suggests, having the publisher call `write_some` itself. One app that stops reading would then stall every other client and the publisher too.

A partial write is the tricky case. If the connection takes only some of the frame bytes, the remainder becomes a fresh batch that still carries the original message count. That batch is queued, so the queue's bound keeps counting messages rather than shrinking. If `write_now` fails or takes zero bytes, I do nothing special: the whole batch is queued and the writer runs into the stream's fault through its own write path.

The publisher holds the connection through a weak pointer. If the writer has gone, everything goes through the queue. The Windows pipe has to be switched to non-waiting mode and back around the write. If switching back fails, the connection is cancelled rather than left spinning.

`register_client` now also takes the connection. That means its callers, and `drain_clients`, which releases each client's queue, need updating. The client list also stores more than the sender now.

The test file needs `publisher.hpp` and a stream whose buffer takes only a set number of bytes. Its `write_now` takes what fits. Its `write_some` waits for room or for cancellation, and it records whether the writer is waiting and how many direct writes happened.

The first test must pin down the ordering:
- With the writer idle after the greeting, a batch that fits is written directly.
- A batch with only five bytes of room is written partly direct, and the writer finishes it.
- A batch published while the writer waits for room is queued behind that remainder, with no new direct write.
- Once the writer is idle again, direct writes resume.
- After the drain, reading the frames back must give the greeting followed by every marker exactly once, in order, and then the end of the stream.

The second test uses a queue of 4 and a connection that takes nothing:
- The first marker goes to the writer, which then waits.
- Four more markers are queued with no stderr output and one client left.
- The next marker drops the client with "coletor: app conectado não está lendo; desconectado\n".
- There are zero direct writes.
- Cancelling the connection ends the writer with no bytes written.

The channel itself gets its own test of the idle-only rule.